The home-screen Quick Test runs the home screen, the profile menu and the feature header in an environment of their own, signed in as the demo account. It should instead run them inside the real application: the real root view and services against the local back-end, over an in-memory secure store. This way it exercises what users actually get.

Today the home test entry wires up a private `Setup` from home_qml_setup.h. That setup signs in through `testsupport::SignedInServices`, and `HomeTestSupport` keeps global pointers handed to it by `attach()`. So the home screens are tested outside the app's root view and outside the setup the other app-level Quick Tests use. The shared `AppQuickTestSetup` already starts the real root view and services over the local back-end. I want the home test to use it too, and `HomeTestSupport` should get the backend from `AppQuickTestSetup::backend()`.

The entry then switches to `QUICK_TEST_MAIN_WITH_SETUP(home, AppQuickTestSetup)`. It must import `Kavro_AppPlugin` for the root view and `KavroAppTestPlugin` for the shared test helpers, such as the backend controls and the time singleton. `KavroHomeTestPlugin` stays for the home-only helpers. Sign-in and the current token leave `HomeTestSupport`, so the QML tests have to sign in through the shared backend helper instead. That still needs a look. The tests should pin that the home screen, profile menu and header behave the same when reached through the real root view.